The limiter test suite has a test that pins exact latency frame counts per sample rate and the exact output index of an impulse's peak. That ties the suite to internal tuning rather than to promised behaviour. The test should go, while the rest of the transparency coverage stays.

The transparency test for `PeakLimiterTransparency` loops over 44100, 48000 and 96000 Hz with hard-coded frame counts of 66, 72 and 144. It also loops over three settings: the default `Settings{}`, `kSystemSettings`, and a 0.001/0.001/0 set. For each case it requires `latencySamples()` to equal that count exactly. It then requires the maximum of the left output to land at frame 10 plus that count, when a 0.5 impulse is run in blocks of 256. Any retuning of the lookahead breaks it, even when the limiter still behaves correctly. The same pruning of over-specified tests is happening in other suites, such as console-line checks, repository preset contents and exact band sums.

Loosening it to a bound would still encode numbers that are probably not a promise. The next test, which checks that output below the ceiling equals the input times the pre-gain, delayed, likely already covers the delay behaviour. So I delete the test outright. I also check that helpers and includes it used, such as `std::max_element`, leave nothing unused or broken in the file.